The virtual SCSI bus that tests use should speak the port interface's portable form. Today that interface is shaped around Windows: devices are opened by their "\\.\ScsiN:" and "\\.\TapeN" names, failures come back as bare numeric codes, the results of a pass-through are written back into the caller's request, and refused nodes go into one process-wide list. A Linux port cannot fit that shape. What is wanted is a bus that is opened by adapter or tape number and reports each outcome as a kind of error plus the command's outcome. The same scenarios must still work, and its in-use reports must belong to the bus itself.

The bus today implements the old driver contract. Its open takes a device name and runs it through its own parse_device_name, which accepts "\\.\Scsi" N ":" or "\\.\Tape" N, with N decimal, no leading zeros and no more than 255. Every call returns a bool or a handle and sets a uint32_t error code: ERROR_NOT_FOUND, ERROR_IN_USE, ERROR_INVALID_HANDLE, ERROR_INVALID_FUNCTION, ERROR_IO_DEVICE and so on. pass_through changes the request in place, setting scsi_status, data_transfer_length and sense_info_length. note_in_use is a free function that pushes onto the global port::node_failures().

The need comes from the port interface, which is being redone so a Linux port can sit next to the Windows one. Devices are now opened by number through open_adapter and open_tape, and naming is probably done by the caller now. Each call returns a port::Result that carries an ErrorKind, an optional ErrorDetail and, for a pass-through, whether the command was sent, its SCSI status, the bytes moved and the sense length. The request becomes const, and sense goes into a separate SenseArea. Node failures become a per-driver vector exposed through node_failures(). The bus has to follow, or nothing that uses it compiles.

I keep one private open(is_tape, number, handle) that both public openers call, so the checks stay together: not found, in use by configuration, and exclusive reopen. The failures_ list is cleared at the start of every open, which gives the same "failures of the last open" meaning the global list had. note_in_use becomes a member so it can write to failures_, and it records ErrorKind::in_use instead of a code. I drop name parsing entirely rather than building a name from the number and parsing it again. Inventing names only to re-read them would keep the very dependency the new interface removes.

The mapping needs care. An unknown or unopened handle becomes invalid_request with ErrorDetail::invalid_handle. Asking for inquiry data on a tape handle, or an address on an adapter handle, becomes not_supported. The scripted inquiry_fails and address_fails keep ERROR_IO_DEVICE through a system_failure helper, which presumably fills the system_code detail so the printed number stays the same. A bad cdb_length (0 or more than 16), or a data length with no buffer, becomes a plain invalid_request. A missing target was ERROR_DEVICE_NOT_CONNECTED and is now not_found, in line with the Linux port. A close whose adapter has close_fails still marks the slot closed before it fails. For an absent LUN, INQUIRY still returns the 36-byte "no device" block, capped at the allocation length and data_length, with moved set to that count. Any other command gets CHECK CONDITION with LOGICAL UNIT NOT SUPPORTED, and the sense length comes back from put_auto_sense. Both answers set sent. On every path the handle starts as INVALID_HANDLE.

Other code has to move with this. Device::execute and put_auto_sense need the const-request, SenseArea form, with put_auto_sense returning the length. The system_failure helper has to exist. The scripted test ports are being reworked the same way. Anything that read port::node_failures() directly or looked at error_code values needs a look. error_text stays keyed by a numeric code, so the code for each kind has to line up with it.

Tests should pin down several things. Opening an unknown number gives not_found, and opening a configured in-use adapter or tape gives in_use with exactly one failure entry. For a tape, that entry carries the drive's address. A second open of the same device is refused, and the list is cleared by the next open. Calls on a wrong handle type give not_supported, and stale handles give invalid_handle. An absent LUN gets its INQUIRY data truncated correctly, and other commands at that LUN get the illegal-request sense. A missing target comes back not_found and not sent.